The shared archive window only fits archives that live in one fixed data file and whose every field starts empty on a new record. Upcoming windows, such as a yearly deadline book and a call log, need more. Their archive file is named by year. Some labels must survive "New" while others get starting values. Some drop-down lists must accept only Enter. The "record inserted" message must be their own. A duplicate must clear more than the record number. Windows without attachment labels must duplicate without crashing. All of this should work without copying the save, clear and duplicate flow into each window.

Today every command goes through ConArchivio, which opens the file with ApriArchivio(m_file, m_tracciato), so the path is fixed by the file name given at construction. A yearly archive needs a different file depending on the year being viewed, and that has to hold for save, navigation and duplicate alike. I want one virtual PercorsoArchivio that ConArchivio always asks, defaulting to PercorsoDati(m_file), and FileArchivio built directly from it. I still need to check that PercorsoDati resolves the same path ApriArchivio did, so existing windows open the same file as before. The export window's Riempi is gaining an explicit archive path too, so a yearly window can feed it the same path.

PulisciScheda blanks every bound control: check boxes unchecked, text cleared, combos set to index -1. A label that shows, say, the current year or owner must stay put. So Legame gets a conserva flag, set by a new CampoEtichetta binding, and the loop skips those entries. Such labels are still loaded and stored with the record. After blanking, a virtual ValoriIniziali lets a subclass put in starting values. It runs before focus moves to m_primo, so the first field has focus with the defaults already in place. The base implementation does nothing, so existing windows behave as now.

cmdSalvaClick mixes the checks with the write-and-report. I want to split off ScriviScheda, taking the message for a new record, so a subclass can run its own checks and reuse the write. cmdSalvaClick then just passes the current text. The modified-record message stays shared.

In cmdDuplicaClick, lblFile and lblDesc were cleared unconditionally. The arrays had no initializer, so a window that never calls Allegati held garbage pointers. I value-initialize them in the header and guard each clear with a null check. The extra clearing a duplicate needs goes in SvuotaDuplicato, called inside the ConArchivio lambda. It only runs once the archive has opened, so a subclass can read from the file there, for example to pick a fresh number. For the Enter ring, I'm adding Tasti::ElencoBloccato beside Elenco. It calls FiltroSoloElenco with SoloElenco::Bloccato, and that function probably needs the extra mode parameter, so I have to look at it.

Tests should check several things. A bound label survives "New" while other fields clear. Starting values appear after clearing. A window with an overridden path reads and writes that file for save, navigation and duplicate. Duplicating a window without attachment labels neither crashes nor calls SvuotaDuplicato when the archive fails to open. A new record saved through ScriviScheda shows the message it was given. In a locked combo, Backspace and Delete do nothing and Enter still moves on.